The score-label builder and the judges' book builder each carry their own copy of the team-number checks. One check warns when an entry has no team number. The other rejects a team number already listed for that day and class. The two copies can drift apart, so users could get different behaviour or wording depending on which work table is being built. There should be one shared check that every builder listing entries uses.

Today the label builder's addRow reads the Team field of TzDbf1 by position. If the field is blank it reports missingTeamNumberMessage and stops. Otherwise it looks up dayText + key.lkey + key.run + team in the "report" tag of vScoreLabs and reports duplicateTeamNumberMessage if that finds a record. The rally book builder does the same against vRallybk, with the padded class key as the class part. I want one helper that takes the target table, the day, the class part and the record, tells the user what went wrong, and returns an empty string when the entry should be skipped. I am not adding a second "skip" flag. An empty return is never a valid team, because blank and whitespace-only numbers are already rejected.

Once the helper owns the Team read, the Team entry in this file's EntryField enum has no use left and goes. dayText is still needed here for the "day" field. The helper is declared in a shared header, so this file needs that header included; that still needs a look. Tests should pin down three cases: a blank or whitespace team is skipped with the missing message, a repeated day+class+team is skipped with the duplicate message, and a valid team still adds its row.